The event-world step scenario only puts platform and conveyor effectors on static floor boxes. Effector state on bodies that move during the step, which the refresh jobs read, is never exercised, so a threading or ordering problem there would go unnoticed. The scenario should also include dynamic bodies that act as platforms and conveyors, so results under different worker settings cover that case.

StepEventWorld builds a floor of 20 static boxes flagged used_by_effector, drops 400 dynamic bodies that alternate between circles (odd i) and boxes (even i), and adds 100 trigger boxes. A CollisionImpulseHash and an event log listen to the run, probably so runs with different worker_setting values can be compared. All effector-carrying colliders are currently static. The refresh jobs therefore only read effector data from shapes that never move. Moving effector bodies, where stale or racy reads would actually change contacts, go untested.

I want to make some of the falling bodies effectors themselves. I'll pick every fourth index (i % 4 == 0). Those indices are even, so they are always boxes, which makes the cast of the KST_TYPE_BOX_COLLIDER2D component to BoxCollider2D valid; a circle would break that cast. On each I set used_by_effector = 1 and add a platform effector when i % 8 is non-zero (i.e. 4) and a surface effector when i % 8 == 0, so both kinds move. This is done before SceneBody sets gravity and velocity, like the floor setup, and leaves the other bodies unchanged. The comment above the scene gets updated to mention that some falling bodies are platforms. The scenario should then pin down that the hash and log still agree across worker settings.